Opening a large folder is slow because enumeration stats every entry before anything shows up, although most views need only each entry's name and whether it is a folder. Listing should rely on what the directory listing already reports. The full status (mode, owner, size, modification time, device) should be read only when something asks for it, such as the properties view, and read at most once per entry. Links still need to be shown correctly as folders or as broken.

Today the enumerator calls StatItem for every directory entry and fills mode, uid, gid, size, mtime and dev into each item. The only thing it really needs is whether the entry is a folder, and d_type already says so for directories, regular files, FIFOs, sockets and devices. Links are the exception, because a link counts as a folder only when its target is one, so those still need a following fstatat. Unknown types fall back to StatItem. I want to mark items that skip the stat with a new flag bit, 16, in the item header byte. That way consumers can tell "not read" apart from real zero values, and the encoded layout stays the same. The folder then gets a WithStatus method. It returns the item unchanged when the item already has its status. Otherwise it reads the status once and caches it by name under a mutex, because views may call it from more than one thread.

For entries of the folder itself I open the directory once with O_PATH and use fstatat, so I avoid a path walk per entry. FDirFd holds -2 before that first try and -1 on failure, and other kinds fall back to ChildPath. The destructor has to close the descriptor. The properties view must call WithStatus, and any other reader of those fields probably needs a look too. Tests should pin down that listed items carry the flag, that broken or vanished links are handled, and that WithStatus returns real sizes and times while statting each entry only once.